In the temporary-file recognition helper, the alphabet constant and the return expression of isTemporaryName are wrapped across several lines, with a lambda written inline inside the std::all_of call. The compound condition is hard to read at a glance. It should be reformatted so the condition reads on one line, with no change in behaviour.

Right now isTemporaryName first checks that the name is long enough. It then computes dot as the name length minus kTemporarySuffixLength minus one and takes the suffix after that position. It returns true only when three things hold: the character at dot is a period, every suffix character appears in kTemporaryAlphabet, and the kept callback accepts the prefix before the dot. The logic is fine. The problem is layout: the lambda is nested inside std::all_of, which is spread across lines and makes the three-way conjunction hard to read.

I'll pull the lambda into a named local called chosen and write the return as a single line. The order and short-circuiting of the three conditions stay the same, so kept is still consulted only after the cheaper checks pass. I'll also join the kTemporaryAlphabet declaration onto one line. Since this is purely cosmetic, no new test is needed. Existing tests of temporary-name recognition, if there are any, should keep passing as they are.